Out-of-memory tests for the analysis code depend on one process-wide switch that makes a chosen scratch allocation fail. Every test that uses it has to remember to turn it off again. If a test forgets, or stops early on a failed assertion, the next test inherits a failing allocator. Fixtures need a TearDown just to reset it. The autocorrelation routines read the same global state. The wanted outcome is that the induced allocation failure belongs to the transform tables or analysis in use, so a test's setting cannot leak into another test.

Today the autocorrelation routines get their scratch buffers from a free function. In autocorrNormalized, both buffers a and b come from it, and if either request fails the notes are failed with "self mem error" and an empty vector comes back. Tests control that function through a global, failScratchAllocationAfter(n), and reset it with failScratchAllocationAfter(0). In this test file, OutOfMemoryFailsTheAnalysis sets it to 2, makes one call, and resets it. The FFT fixture has a TearDown that exists only to do the same reset. The frame-view and wavelet tests bracket each call the same way.

The cause is that the failure counter is hidden process-wide state instead of something the caller passes in. I want the counter to live in a scratch allocator that the caller owns and passes down. TransformTables already travels through most of the analysis, so it can carry that allocator as tables.scratch. The autocorrelation functions do not take the tables, so they get the allocator by reference. autocorrNormalized and compensatedAutocorr gain a ScratchAllocator& parameter placed just before Progress. compensatedAutocorr hands it on, and so does autocorrelationRows in the display code. memAnalyze gets one too.

Another option is to keep the global and add RAII guards that reset it. That removes the leak but keeps the hidden coupling, and production code would still read global state. Passing the allocator through makes each analysis self-contained. Each test's TransformTables then comes with its own counter, which disappears when the tables or scope do. I should check that a fresh TransformTables starts with failAfter(0) behaviour, meaning nothing fails, because the analyser helper calls failAfter(failingAllocation) with a default of 0.

In this file, each call to autocorrNormalized and compensatedAutocorr passes scope.tables.scratch. The out-of-memory test calls scope.tables.scratch.failAfter(2) and no longer needs to reset anything afterwards. One edge case matters. If the counter is not used up inside the call under test, it carries over to later calls in the same scope. Here the failing call is the last call in that test, and I should keep it that way. The counting itself must stay unchanged: with failAfter(2), allocation a succeeds and b fails, which still gives an empty result and the single "self mem error" message. The FFT test comments, "the bit-reversal table" and "two scratch arrays succeed, then the sine table fails", should still hold under the per-table counter. I also need to check the allocation order inside realFft and tableFft against those comments.

Beyond the autocorrelation header and source, the header now includes scratch_memory.h. The analysers test changes its analyse helper to take a failing-allocation index. The wavelet and frame-view tests switch to scope.tables.scratch.failAfter. The FftTest TearDown goes away. Any other callers of autocorrelationRows or memAnalyze need the new argument. Where a caller holds no tables, it has to get an allocator from somewhere sensible.

The tests should pin down three things. The numeric results are unchanged: normalised gain 1/32^1.5, the silence r0 of 1.0, the full-scale 31000 and 120 envelopes, zeroed missing lags, and long and cut blocks giving equal output. An induced failure on a given allocation still produces exactly the expected message and an empty result. And no reset is needed between tests, so a test that sets a failure and never clears it leaves the next test unaffected.